When a carrier is quarantined with a target written using ".", "..", or doubled slashes, the record keeps that path mostly as typed. It only joins the working folder in front and drops a single leading "./". A restore then cannot use the record, because restoring needs a plain path from the root. Records should hold where the carrier really was. A ".." that follows a link should step back from where the link led, matching what the system itself does.

Today PathFromRoot returns an absolute path untouched. For a relative one it asks g_platform.workingFolder for the folder and appends the rest, stripping only a leading "./". So "tree/./c.exe", "./tree//c.exe" and "../../tree/c.exe" all reach the record with dots or doubled slashes still in them. An absolute path like "/w/./a/../../tree/c.exe" goes through as is. A restore that expects a plain path from the root can't act on any of these.

Folding ".." by name is wrong when a link comes before it. If "link" points to "/w/a", then "link/../tree" must mean "/w/tree", not "/tree". Only the system knows where links lead, so I find the end of the last ".." component and ask g_platform.resolvePath for that prefix alone. The remaining names go through AbsolutePath, which I expect handles the working folder, "." and doubled slashes by name; that helper still needs a look. I don't resolve the whole path, for two reasons. The carrier itself may be gone or be a link, and the record should show the link's own path so a restore can refuse it and say why. With no "..", or if resolution fails, I fall back to AbsolutePath on the whole path.

The header comment for PathFromRoot needs to promise that no "." or ".." is left. The test should chdir into several folders and cover each case: leading "..", "./" with doubled slashes, a middle "." and a ".." after a link. It should also check that an absolute path with dots comes out folded, and that a path through a link stays on the link. Every result must pass IsPlainAbsolutePath, and the test restores the original working folder at the end.